The headless tests spend more wall-clock time than they need to, mostly waiting out fixed delays: a 600 ms page delay and a half-second check that the process is still alive. The suite should finish faster while still catching the same failures.

Two headless tests pay mostly for fixed waits. SigtermDuringTheFirstCheckEndsTheProcess sets page_delay_ms_ to 600 so that the SIGTERM arrives while the first check is still running. AReaderThatGoesAwayDoesNotEndTheProgram calls wait_exit(0.5) and expects -1, which is half a second of doing nothing just to show the child is still alive. I want to halve both: 300 ms for the page delay and 0.25 s for the liveness wait. I'm keeping the waits rather than dropping them, because without the delay the signal might land after the first check ends, and the liveness check needs some window to mean anything.

The risk is in the first test. The delay has to outlast the gap between seeing "开始解析IP" in the output and the SIGTERM reaching the child. 300 ms probably does, but that still needs a look on a loaded machine. In the second test the assertion stays the same, only the window is shorter. The IpProbe redirect-chain test gets the same treatment: 150 ms hops, a 400 ms deadline, and a 2000 ms bound.